When a running interpolated-position (IP) or cyclic synchronous position (CSP) stream is updated to a target it cannot brake into in time, the set-points jump. Braking at the new Dec would carry it past the target, so the stream slows to 0 short of the target and then sends the target at once. Cruising at 200000 per s toward a target 4e6 ahead with Dec 1000, that is a step of about 3.8e6. Cruising at 100000 per s with 45000 to go and Dec below Acc, it is a step of some 20000. An update must carry the stream on without such a jump, and the tests should hold that in both modes.

Today `positionParams` fixes the trapezoid at 200000 per s with Acc and Dec of 2000000. Every trapezoid of `anUpdateContinuesTheStreamWithoutAJump` goes toward 1e9, -1e9 or 0 with Acc and Dec of 2000000, and the test waits only for 50 set-points after the update. None of these rows asks the new plan for a move it cannot brake into, so the jump to the target is never exercised. `trapezoidPoints` also builds its expected points on its own: it evaluates the profile at a float time and truncates. That copies the plan's arithmetic instead of using it.

The jump comes from the update replanning from where the stream stands and at what velocity. When the distance left is shorter than the braking distance at the new Dec, the plan reaches 0 short of the target, and the tick after the end sends the target. The comment over the test should state this and give the two cases with their step sizes, so a reader knows what the new rows guard against.

To reach those cases I generalise `positionParams` into `moveParams`, which takes vel, acc and dec. `positionParams` stays as a thin wrapper, so the existing rows do not change. The target cannot be an absolute number, because where the stream stands at the moment of the update depends on how quickly a loaded machine gets there. So I add an `ahead` column: when it is nonzero, the test sets the new TargetPos to the last streamed set-point plus `ahead`, just before calling `update`. I run both IP and CSP at 1 ms ticks, so 200000 per s is 200 a tick and 100000 per s is 100. The largest step is then 201 or 101 with the usual +1 for truncation. There are 700 set-points before the update, which leaves room to reach cruise at Acc 400000 or 200000.

There are edge cases. A stream that does reach its target ends and stops streaming, so the wait after the update must also accept `!streams(ctl.getMode())`. Otherwise it would sit until the deadline. The count it waits for becomes a `ticksAfter` column: 50 for the old rows, 700 for the new ones. The CST row goes to 30000 at slope 2000. That makes a 15 s ramp, so it still runs when a slow machine reaches the update. In the CST slope data I add a row with a slope of -250. It should be taken at its magnitude and give the same rising points as +250.

`trapezoidPoints` should use `PlanForTrapezoidal::positionAt`, so the expected points come from the same double-time evaluation and saturation that the plan's tick uses. It should not keep its own float-and-truncate copy, which would drift from the plan now that the 0.7 s end lands on 700 ms. Whatever changes in the plan's update path to remove the jump still needs checking against these rows for both IP and CSP.

The test pins down several things. The largest step between consecutive set-points around the update stays within one period of the larger limit. No set-point around the update stands still. The joint stays in Operation Enabled, and its control word stays the mode's enabled word. A regression back to braking short and then jumping shows up at once as a step of millions or tens of thousands.